Two benchmark programs each carry their own copy of the code that launches the qv5 executable as a child process, times it, and reads its peak memory. The copies have already drifted apart: one checks whether redirecting output to /dev/null worked and the other does not. Both should share one implementation so they measure runs the same way and cannot drift further.

Right now this benchmark defines its own Run struct (seconds, max_rss_kb, code) and a RunQv5 that builds an argv, flushes stdio, forks, sends the child's stdout to /dev/null and its stderr too when quiet is set, execs QV5_EXE, then uses Now() and wait4 to get the elapsed time, ru_maxrss and the exit code. Another benchmark does almost the same, except that it always silences stderr and exits the child with 126 when freopen fails, while this one ignores freopen failures. I plan to move this into one shared RunProgram(exe, args, quiet) that returns a ProgramRun. Each file keeps a thin RunQv5 wrapper and a Run alias, so none of the call sites change. The other benchmark passes quiet as true, which keeps its current behaviour of silencing stderr.

Which way of handling freopen failure wins is settled in the shared implementation, and that needs a check. The contract to keep is this: code is -1 when the child does not exit normally, and the parent flushes before forking so the child never re-emits this process's buffered output. The new source probably has to be added to both benchmark build targets. A quick test should run a trivial program and confirm it returns its exit code, a non-negative time and a positive max_rss_kb.